The sleep analysis keeps its own copy of the options-dialog settings and its own copies of several messages the converter already has: the input problem, unrecognized type, crashed file, no usable data, user aborted and overwrite question. When the analysis opens the options dialog, it does not go through the converter's real options handling. So the range and gap filling the dialog applies are never exercised in the analysis tests or the benchmark, and the scripted test host fakes the range trimming itself. The analysis should share the converter's options, messages and engine behaviour, so both paths stay identical and tests cover the real dialog logic.

Today `runAnalysisButton` calls a free `detectInputType(path, nullptr)`. `analyze` fills an `AnalysisOptions` struct defined next to `AnalysisHost`, which holds pointers to the alpha and sigma centres, the signal set and the tag list, and hands it to `host.runOptions` for the window to bind to the dialog. Afterwards it calls a free `computeBandPowers(adc, outputs, *sigmaHz, *alphaHz)`. Six of the messages in `AnalysisText` duplicate converter texts. The cost shows in the tests. The scripted host writes `outDir`, `rrFile`, `useProfile` and the centres straight into the struct, and it imitates the dialog's range by resizing each field of slot 0 to `keepPackets`. The benchmark host never applies a range or gap filling at all. Nothing checks that the analysis gets the same dialog behaviour as a conversion.

I want the analysis to speak the converter's language throughout. `analyze` should build a `ConvertOptions` with `slotPdn[0]` from the recording field and move the tags into it. It then binds it in `ConvertMode::EdfToEdf` with the two centre pointers and the set, and sets `analysisMode` and `log = &host` on the binding. `AnalysisHost::runOptions` takes that binding, so the window and the scripted hosts drive the same options model a conversion uses. I could instead keep `AnalysisOptions` and teach the dialog a second form, but that keeps the parallel struct, which is exactly what drifts. Band powers and type detection go through a `ConversionEngine` object rather than the free functions. For detection, a throwaway engine is enough, because its log line is not meant to be shown. For band powers, I set `alphaHz` and `sigmaHz` on an engine only after the dialog returns, so the centres the dialog leaves are the ones used.

Moving the tags has a consequence further down. Once they live in `options.tags`, the later `writeEdfRecords` call for the state file must read `options.tags.times` and `options.tags.labels`; the local `tags` is empty after the move. The two checks around the dialog stay as they are: a missing slot 0 returns `NoData` before the dialog, and a range with no slot-0 packets returns `NoData` after it. Those checks now see the set as the real options model trimmed it. `binding.log = &host` assumes `AnalysisHost` fits whatever log interface the binding expects, and I still need to confirm that against the conversion host header.

For the messages, I drop the duplicates from `AnalysisText` and use `ConvertText::ProblemWithInput`, `Unrecognized`, `NoUsableData` and `UserAborted`, plus `ConversionBoxText::FileCrashed` and `OverwriteQuestion`. The header comment should say that the converter's texts serve where they are the same. Before I switch, I should check that the converter's wording matches what the analysis printed, including the `%1` placement in the input-problem line. Otherwise users see a silent wording change.

Other code has to follow. The header swaps its signal-set and tag-list includes for the options header and drops `<array>`. Every `AnalysisHost` needs the new `runOptions` signature: the window, the scripted test host and the benchmark host. The scripted host should stop mutating fields itself. Instead it records `slotPdn[0]`, the tag labels and `analysisMode` from the binding, then answers through `ScriptedConversionHost` with a default answer that sets `outDir`, `rrFile` and `useProfile`, plus an optional edit hook that replaces the old centre and `keepPackets` knobs. The benchmark host should run a `ConvertOptionsModel` from the binding and accept initial choices with its output directory. Its description should then include the dialog's range and gap filling.

Tests should pin the contract. The dialog runs once, and it sees PDN 42 and the labels "lights out" and "deep". It is in analysis mode. The range applied through the real model shrinks the set before staging, and an empty range yields `NoData`. Declining gives `Aborted` with the user-aborted line. The state file still carries the tags after they move into the options.